A data-bound control whose path points at a sub-object that does not exist yet stays blank even after something else creates that object. Each control also refreshes on vector-change notifications in its own way. The link should handle both uniformly, so the check group no longer needs special handling.

Today TQelCheckGroup overrides WndProc. On WM_ODB_VECTORCHANGED, WM_ODB_ELEMENTADDED and WM_ODB_ELEMENTREMOVED it calls link_.Show() when the message's object is its Vector() and the link is not writing. It then returns without passing the message on. TQelDataLink is gaining a central vectorChanged path. That path first retries a binding that is still awaiting a sub-object created later. Otherwise it applies the same vector match and writing guard, and calls hooks.vectorChanged or Show(). The check group has no special needs here, so its override becomes redundant. Worse, it swallows the messages before the link could act on them, which would block the retry of an awaiting path. I am dropping both the override and its declaration in the header.

I still need to confirm that these messages now reach vectorChanged through TQelDataControl::WndProc or the link's own routing. If they do not, the check group loses its refresh. A test should cover three cases. First, a check group bound to a vector redraws when elements are added or removed elsewhere. Second, it does not redraw while it is writing itself. Third, one bound to a path that does not exist yet shows its value once the object is created.